A white-on-black label strip whose heaviest letters (a run like "MW" drawn bolder) land where the detector's tiles break the strip is not corrected as one block. The whole strip, 100,100 to 700,144, should come back as a single clean zone, as other strip shapes already do.

Today, in DetectCleanZonesReport, each dark block is checked. A block that can be cut at a step is split into pieces, and a block that holds the band is checked as a whole. I suspect the failing case is a block whose verdict is kCleanCutOut with no pieces and no band. That happens when the tiles cut a strip at a column of letters heavy enough to nearly fill its height. Each half comes out as a block cut out of the strip, and neither has a step to cut at, so the strip never gets decided as one rectangle. Rather than teach the tiling to avoid such columns, I plan to decide the rows of such a block across K's whole width by appending a block from K.left to K.right and checking it. I will remember the last rows decided this way, so that the band's other blocks, which share those rows, do not append a duplicate.

The test draws "WHICH" and "SALES" at weight 5 with "MW" at weight 12 between them, inside the painted strip. It expects exactly the one zone {100,100,700,144}. Cases that already pass, such as the uniform-weight strip beside it, have to keep their single zone.